When a legacy text field has no zero terminator within the byte limit, the reader keeps one character too many. The limit should count the terminator, so an over-long field yields at most one fewer character than the limit while still marking the plot stream as failed.

Today `ReadLegacyText` checks `used == kMaxLegacyTextBytes` at the top of the loop, before reading. A field that ends with a zero at exactly the limit still reads correctly, because the zero is seen before the next check. When the byte that brings `used` up to the limit is non-zero, though, it is pushed into `text` first, and only the next pass marks the stream failed. So the kept text is as long as the whole byte budget, with no room left for a terminator.

I plan to move the check after the zero test and before the push. A zero at the limit still ends the field normally. A non-zero byte at the limit is dropped, and `MarkPlotStreamFailed` runs. The number of bytes consumed stays the same, and so does the handling of a short read. The limit is tested only by equality, so I need to check that callers always pass a `firstCount` below the limit. Tests should cover three cases: a zero exactly at the limit reads cleanly, a non-zero byte at the limit gives limit minus one characters and a failed stream, and a stream that ends early still fails.